Names are looked up without regard to case. Today there is no case-insensitive hash to go with EqualsIgnoreCase, so a map keyed this way needs a lower-cased std::string for every lookup. We want case-insensitive hashing and lookup by string_view with no allocation, fast for ASCII names.

Right now the header offers only EqualsIgnoreCase, defined as equality after lower-casing both sides. It already compares unit by unit without allocating, but there is no matching hash. So a map of names without regard to case probably stores lower-cased keys, and every lookup has to build a lowered std::string first. I plan to declare HashIgnoreCase, whose contract is that texts EqualsIgnoreCase finds equal hash alike. I also want two transparent functors, IgnoreCaseHash and IgnoreCaseEqual, so that a hash map finds entries from a string_view. Names are mostly short ASCII, so the hash works on eight-byte words lowered in place. Only text with a high byte falls back to lowering into a copy and hashing that with the same word mixer. The same word trick speeds up EqualsIgnoreCase when both sides have the same size.

Edge cases: a text shorter than eight bytes is padded with zeros, and the last word overlaps the previous one unless the size is a multiple of eight. Mixing in the size first keeps "a" and "a\0" apart. The ASCII path and the lowered path must give the same value for the same lowered bytes. Tests should check that mixed-case ASCII and non-ASCII pairs hash alike, that equal-size non-ASCII texts still compare code point by code point, and that sizes around multiples of eight work. The callers that build lowered keys still need a look, to see where they can switch to these functors.